Every place that treats the five meter models differently (Pavon, Dorvane, Hexlin, Tavri, KESTO_ZAREL) has its own switch or device comparison. That includes how a running meter is stopped before reading or writing parameters, how replies are matched to their command code, and how the standard set is applied. Adding or adjusting a model means finding and editing all of them, and they drift apart. Each model's differences should be described once and read from there by the parameter transfer and standard-setting code. The behaviour seen with every existing meter must stay exactly as it is now.

Today StopMeter takes a wait in milliseconds that only Pavon uses. Callers pass 0 before reading parameters and 500 before writing them. Dorvane goes through StopDorvane. Hexlin, Tavri and KESTO_ZAREL always send Esc and wait 1000 ms. DoGetParameter also keeps a small echo lambda that blanks the expected echo for Dorvane. DoSetStandard is a switch with four branches. Pavon applies its standard and, in simulation, puts the simulator into mDT mode. Dorvane just applies its standard. Hexlin applies the plain standard, identifies the meter and re-applies it depending on whether the name is HEXLOR. Tavri and KESTO_ZAREL apply their standard, use identification only as a link check, and apply the standard again.

The root problem is that "which model am I" decides behaviour in many scattered places. The other files in this change are already moving to a per-model description that ModelTable(FDevice) returns. It covers the stop rule, the reply rule in GetCmd, the port rate, offset storage, signal entry and time source. This file has to follow, or it stays the last place that switches on the device.

For StopMeter I want the caller to say what it is about to do rather than pass a Pavon-only number, so the argument becomes a "before write" flag. The stop rule then holds a pause before read, a pause before write, and whether the model stops by probing (Dorvane). The table has to reproduce today's values: 0 and 500 for Pavon, 1000 and 1000 for the other three, and the probe path for Dorvane. I prefer this to keeping the millisecond argument and looking up only the non-Pavon value, because that would leave the Pavon special case sitting in every caller.

The echo lambda can go. GetCmd now decides from the reply rule whether the model echoes at all. In the no-echo case it only strips leading blanks and never looks at the start string, so passing the real code for Dorvane changes nothing. The reply rule for Dorvane still needs to say "no echo", which I should confirm in the table.

DoSetStandard becomes: apply the plain standard through the current model object. If the table says the model identifies itself when the standard is set, it does the following in order. In simulation it returns. Otherwise it identifies the meter, returning if that fails, and then re-applies the standard with the HEXLOR comparison. Models that do not identify only set the simulator mode in simulation, and only when their simulator follows the mode. This is the edge I need to watch. Tavri and KESTO_ZAREL go through the same identify branch, so their model's ApplyStandard presumably has to ignore the boolean. The second apply must behave as their old second SetStandard call did. The early returns (simulation, failed identification) still skip processEvents and DoSetParameter, as before. I still need to check that the Tavri and Zarel table entries set the identify flag and that only Pavon sets the simulator-follows-mode flag.

Tests should pin down the following. The Esc-then-wait sequence and its duration for each model, both before read and before write. Dorvane goes through StopDorvane in both cases. A Dorvane SA query still yields the reply with leading spaces stripped. In DoSetStandard, Hexlin re-applies its standard with true only when the identified name is HEXLOR (case-insensitively). Pavon in simulation switches to mDT. No model calls DoSetParameter when identification fails.